The local atomic write returns a FileInfo built by re-stat'ing the path after the rename. If another process replaces the file in that window, the caller gets the other writer's version. A later write conditioned on that version then silently overwrites content nobody saw. The returned description, and its version, should describe the file this call actually installed.

Today write_bytes_atomic writes the temp file, fchmods it, and closes it. It then runs the single before_install hook and renames the temp file over the target. Last, it calls local_file_info(resolved, path), which looks the path up again. That lookup is the bug: a writer outside this process can rename its own file over ours between the install and the lookup. We then report their inode, size and times as ours. I'll fstat the temp descriptor before closing it and build the result from that with describe_stat. A rename keeps the inode, so the stat matches what the path shows right after the install, and no later replacement can leak in. A failed fstat is reported through from_io as a write_bytes error.

To test this I need a second hook that runs right after the install. So I'm replacing the BeforeInstall alias with a WriteSeams struct holding before_install and after_install, and updating the existing CreateOnly tests to pass a WriteSeams, with designated initializers where they set a hook. The new test replaces the file from after_install. It checks that the returned version equals ours and differs from theirs, and that the size is 4. It then checks that a follow-up write_bytes_atomic_native using that version gets Conflict and leaves "theirs, unseen" in place. The header comment on write_bytes_atomic_native should say the FileInfo comes from the descriptor.